A band set to 0 dB in the stereo band cascade still costs a full biquad pass per sample, even though its output is just the input. Chains where the outer bands sit at 0 dB pay the full price for doing nothing audible. These settled, unity-gain filters should cost almost nothing. The output must stay bit-for-bit identical to running every filter, including the sign of zero and the behaviour on huge, infinite or NaN samples. It must also be identical whichever vector form (SSE2 or wider) is chosen, so existing exactness tests and recordings still match.

Right now `BandCascade::processStereo` first checks that no filter or section is bypassed and that every section is second order. Then it either hands the whole chain to `runWide` when AVX is present and the form allows it, or runs the SSE2 path. That path builds a `Plan` per filter, precomputes the glides chunk by chunk, and interleaves the filters per sample. Every filter in the chain goes through this, so a band parked at a peak of 0 dB costs as much as any other.

I need an exact test for when a filter is a no-op. Both sections must have state exactly +0. Each smoother's current value must equal its target coefficient bit for bit, so nothing glides. The design must cancel itself: b0 = 1, b1 = a1, b2 = a2. With those conditions, y = x + 0 and each new state is a product minus itself, so the states stay +0. The output differs from x only in that -0 becomes +0. This holds only if the products cannot overflow. So I require coefficients below 2^64 in magnitude and check that every sample of both channels is finite and below 2^900; a NaN must fail that check too. Any number of such filters in a row then reduces to adding +0 once, because x + 0 + 0 equals x + 0.

I only strip transparent filters from either end of the chain, not from the middle. Removing a middle filter would split the chain into separate runs, and each run would fill and drain its own interleaved wave. That likely costs more than the one filter it saves. So I find `first`, past the leading transparent filters, and `end`, before the trailing ones. For the leading run, if the input is bounded I add +0 to both channels; otherwise I reset `first` to 0 and let the real filters handle it. For the trailing run I check boundedness on the middle's output. If that fails, I run the trailing filters for real rather than skipping them.

Edge cases. If every filter is transparent, `first` reaches `numFilters` and `end` stays there, so a bounded block gets a single +0. An unbounded block falls back to running all the filters, and the trailing branch does nothing. Because `numFilters` is at least 1, `end` can never be 0 here. When no filter is transparent, I take the old path directly, so the common case pays only for the per-filter transparency test.

To make this readable, I'll move the SSE2 body into its own helper and put the choice between `runWide` and SSE2 in a separate dispatcher. The dispatcher can then run any sub-range of filters, and `form` needs a `(void)` cast when the wide vectors are compiled out. The local `maxFilters` becomes `BandCascade::maxFilters`, and `chunkSize` and `scratchPerFilter` get the class qualifier. The header probably needs to expose `maxFilters` as 32. I still need to check that `sameBits` and `smootherOfSlot` are reachable inside this anonymous namespace. I should also confirm the caller's scratch sizing still works when a sub-range is passed with the same `scratch` pointer.

Tests should compare output bit for bit, and the filter states after the block, against a chain where no filter can be seen as transparent. They should cover transparent filters at the front, the back, both ends, throughout the chain, and only in the middle. A -0 input must come out as +0. Blocks containing values above 2^900, infinities or NaN must take the fallback and still match. A filter whose smoothers are still gliding toward 0 dB must not be treated as transparent. Both SSE2 and automatic or wide forms should be checked, and several consecutive blocks should be run to show the states stay +0.